A topic whose Keywords, Aktivnosti, Korelacija or Cjelina lists run long gets a table that reaches past the footer rule on its single printed sheet. The text overlaps the footer or is cut off. That happens in the preview, in print and in PDF output. Such a topic should continue onto as many further sheets as it needs, with the break falling between whole lines of a block. A topic that fits should print exactly as it does today. The page count of a run has to include these extra sheets so that preview and printing agree.

Today the shaped topic text keeps one record per block: whether it was shaped, its glyph runs, and its height. drawBlock can only draw a whole block, starting at a top-left point, and returns that height, or -1 when the block was not shaped. When a block was not shaped, the page falls back to QPainter::drawText with word wrap, expanded tabs and no clipping, and measures the result from the rectangle it draws. The only fact the page has about a block is its total height. Nothing describes where the block's lines are, so the page has no way to stop partway through a block and carry on on the next sheet.

To split a topic across sheets, the page needs each block's lines one by one, with their heights, for both shaped and unshaped blocks. Some break planner can then choose sheet boundaries at whole lines. The planner will probably live in its own header and define a block count that this class should share rather than hardcode 4. I'll record, for each block, where each line's glyph runs end, so drawRuns can draw just a range of runs. I'll also keep a line list that covers both cases. For text that cannot be shaped, I can't rely on drawText's internal wrapping anymore. I'll lay it out with a QTextLayout that copies drawText's behaviour: wrap to the block width, expand tabs, and put each line on a whole unit below the previous one. Those lines then match what the fallback path used to draw. The drawText flags should become one shared constant so the painter's fallback and this layout can't drift apart. QTextLayout has to be built on the thread that draws, so it can't be prepared ahead on the shaper thread.

drawBlockLines(first, end, topLeft) draws a half-open range of lines. It returns false when the block was not shaped, and the painter then draws those lines from its own layout. Drawing a block whole, and drawing its title, should work the same as before.

Outside this class, the painter needs a sheet count, a paint call that takes a sheet index, and a quick fit check that skips layout for short topics. The print form also has to count pages per sheet rather than per topic. Tests should check several things. The line ranges of a block should cover all of its text. Drawing all lines should give the same height as drawing the block whole. The plain layout's line heights should add up to what drawText measured. A topic that fits should come out as one sheet with no visual change.